We check that strings' command-line faults match GNU strings, but never with POSIXLY_CORRECT set. In that mode, options end at the first operand. We need coverage confirming our parsing matches GNU there, including option values, "--" and late "-f". The abbreviation pre-pass and operand collection also need tidying.

Right now keepShortAbbreviations turns "--t" and "--r" into "--target" and "--radix". For a long option given without "=", it also skips the next argument when that option needs a value. It does this clumsily: it works out the name, rewrites it, then works it out again with repeated find('=') calls, and nests the option lookup inside that check. I want one nameLength computation and an early continue when "=" is present. Then a single loop over kLongOptions with a string_view name. The behaviour stays the same: an exact match wins, and a unique prefix counts. In readCommandLine, operands are assigned from args and then cleared straight away, before being rebuilt from av, because getopt permutes pointers and not strings. That dead assignment and clear can go.

The real gap is POSIXLY_CORRECT, where getopt stops at the first non-option. The test should run several cases under that environment through Launch. With "random.bin -n 12", the trailing -n must be an operand. With "--r x -t d empty -f", x and d must be consumed as values, not operands, and "-f" after "empty" must be an operand. With "-f -- -n random.bin", the "--" must end options. It is worth a look whether the pre-pass itself should also stop at the first operand in this mode.